The options road test for the macro key and Apply checkbox is flaky. Its first picture can be taken while the lines said on entering are still on screen, so the result depends on machine speed. The picture should always be taken only after those lines have faded.

Right now the test builds its SampleRoad with SampleRoadOptions(depth, kSlowFade | kNoFadeWait). As I read those flags, the entering lines fade slowly and the road does not wait for the fade. So the first picture is captured while the text is still standing, and how far the fade has gone depends on how fast the host runs. The comment admits the picture comes before the fade, and that is exactly where the nondeterminism comes from. I could try to pin the fade at a known point, but any timing-based approach stays fragile.

The simpler fix is to drop both flags and use the default options with only the depth. I expect the default to wait until the fade finishes before Start returns, though I should check that SampleRoad's default really does this. I also need to check whether any stored reference image for this test shows the lines mid-fade. If one does, it has to be regenerated for every depth the parameter covers.